The remote-access bench measures only one far end today: kolvo-sim served by ser2net, through the delaying relay at 0, 20 and 50 ms round trip, and the 412-line program update at 50 ms. glodrik-bridge's service port is the far end we actually ship, and it is never measured under round trip. We want the bench to run the same transaction-rate table and the same program update through the bridge's service port as well, next to ser2net. It should also say how much each far end adds to a transaction compared with the serial port itself, so the two can be compared directly.

Right now main measures the local serial port, then ser2net without a relay, then ser2net behind a TDelayRelay at 0, 20 and 50 ms. For each it prints measured against the ideal 1/(line + rtt) and against 1/(local + rtt). It stops ser2net and the simulator. Then it runs the program update locally and once through ser2net behind a 50 ms relay, and compares that with local time plus one round trip per line. Nothing measures glodrik-bridge's service port, yet that is the path operators use. The bench cannot tell whether the bridge keeps up with the round-trip ideal or adds its own cost.

Starting the bridge already exists in the bridge service test as a private TBridgeProcess class. It writes a config with a broker that is not there, sets GLODRIK_BRIDGE_CONTROL_DIR, waits for "service port on" in stderr, and offers Grant. I don't want a second copy of that in the bench. So I am moving it into a shared TBridgeService that takes the COM number in its constructor, and having both the test and the bench use it. That means the test file includes bridgeservice.h and constructs TBridgeService(kCom). Where the header and source live, and how the build links them into both targets, still needs a look.

In the bench I am folding the rate table into a lambda that takes a name and a port. Calling it for ser2net and then for the bridge keeps the two tables the same shape and avoids duplicating the loop. Its no-relay line now also prints how much the far end adds per transaction: the difference between 1/direct.PerSecond and 1/local.PerSecond, in milliseconds. The program update gets the same treatment. One lambda builds the 50 ms relay in front of a port and prints the time against the goal. Each far end gets its own scope with a fresh bootloader simulator, so ser2net and its simulator have ended before the bridge opens kBootCom.

Ordering matters because both far ends hold the COM port. ser2net has to be stopped before the bridge is started on kCom, and the bridge must have ended before the main simulator stops. Putting the bridge in an inner block handles this, since its destructor terminates the process. The bridge's service port probably refuses connections without a grant, so I call Grant with "1h" after Start. I treat a nonzero exit the same as a failed start: print to stderr and return 1. The update block bails out with return 1 as well, but prints nothing to stderr.

The bridge path is new, so a case might get no transactions through at all. Dividing by a zero PerSecond would then print inf or nan ratios. In the relay loop I check for far.PerSecond == 0, print "no transaction went through" and move to the next round trip instead. The no-relay line has no such check. If the bridge failed outright there, the "adds" figure would come out as infinity, which is at least visible. I also widen the serial-port label by one column so it lines up with the longer "glodrik-bridge" name, and update the header comment to describe both far ends and the added-cost figure.

For verification, the bridge service tests should still pass unchanged on the shared class, including the program update outliving the grant and the TLS case. Those tests pin down that Start, Grant, Port and the archive accessors behave as they did. The bench itself is not a test. It should print two full tables and two update lines, and exit 0 when both far ends come up.